Once the program is installed, the reliability backend module is no longer found. The module sits in the installed library folder, not next to the executable, so loading falls back to the bare name and fails unless the loader path happens to cover it. Installed builds should find the module without extra environment setup.

Right now loadBackend resolves /proc/self/exe with read_symlink and tries to dlopen moduleName from the executable's own directory. If that fails it calls dlopen with the bare moduleName, which leaves the search to the dynamic loader's default paths. That works in a build tree, where the module lands beside the binary. After installation the binary lives in something like a bin folder and the module in the library folder, so the first attempt misses. The bare-name fallback only works if the loader path happens to include that folder.

I'll add a second attempt between the two. Only if the symlink resolved and the first dlopen failed, it goes up from the program's directory to the install prefix and appends the install-time module directory. That directory should come from a build-defined KELVO_MODULE_INSTALL_DIR, so the build files probably need to define it as a relative path matching where the module gets installed. I'm not hardcoding something like "lib", because that would break on multiarch or lib64 layouts. I still need to check how the build files pass that value in. The bare-name fallback stays last so existing setups keep working. A test should install to a temporary prefix and confirm the module loads without setting any loader path variable.